Saving the church data right after starting a new record in an empty table, without typing anything, still says "Dados gravado com sucesso !!!" and rewrites the settings, yet no row is stored. The form should tell the user nothing was saved and leave the settings untouched.

Today bt_gravarClick calls DM->ADOQueryDadosIgreja->post(), then gravaConfiguracoes(), then shows the success message. Refusals from the database already work: post() throws, and the settings are never reached. A blank row begun in an empty table is different. It is dropped quietly rather than refused, and post() reports this through its return value, which is now false. The form ignores that value, so it writes the settings and claims success for a row that does not exist. The fix is to check the result. When post() returns false, the form shows "Nenhum dado da igreja foi digitado: nada foi gravado." and returns before gravaConfiguracoes().

Other callers must take the return value into account as well. The user form probably turns the false result into its own refusal. In tests that expect post() to throw, the call probably needs a cast to void. A test should start from an emptied TBL_DADOS_IGREJA, click BitBtn1 and then bt_gravar. It should check that exactly that message appears, that the settings file is byte-for-byte unchanged, and that the table still has zero rows.